Every video frame waits on the "MutexLock" named mutex more than once: encoding takes it and sending the frame takes it again, and decoding takes it on its own as well. Each wait is a round trip to Wine's server, or a kernel call on Windows. Each frame, on both the send and the receive path, should hold that mutex only once, with no change in what is encoded, decoded or sent.

Today `CCodecLock::Encode` and `Decode` return 0 if the mode is wrong. Otherwise they take `CNamedMutexGuard` on `m_lock` and call the codec. `CVideoDeviceMgr::EncodeAndSend` then takes `m_userListLock` a second time to send the chunks. That is two acquisitions of what is probably the same named mutex per frame, and each one is expensive. I will add encode and decode variants that expect the caller to hold "MutexLock" already. They keep the mode check, so a codec in the wrong mode still returns 0. The existing `Encode` and `Decode` will lock and then call these variants, so callers that lock nothing themselves keep their current behaviour. One small difference: a wrong-mode call now takes the lock before it returns 0, which does not matter. The other option is a recursive re-entry from within the send path, but that still pays for a second wait, so I am not taking it.

In `EncodeAndSend`, the guard moves up to cover the encode. This means the size-0 path and the oversized-frame drop path now also run under the lock, which is harmless. `CVideoReceiver::DecodeInto` switches to `DecodeHeld`. I still need to check that its caller really holds "MutexLock" there. The benchmark that decodes must take that lock itself around the decode. A test should check that encoded frames round-trip with identical output, and that a wrong-mode call still returns 0.